When an answers file drives a run, the folder chooser never really opens: a `browse` answer is taken as the chosen path as it stands, even for a folder the machine lacks, and nothing of the browser reaches the trace. Without a `browse` answer the chooser is simply cancelled, so a `FolderBrowser` line cannot answer it the way a person would, and the browser always starts with no folder. I want answered runs to go through the real browser, opened at a given start folder. A `browse` answer should be chosen in its tree and confirmed with OK, and a folder the machine lacks should cancel it with a message. When no `browse` answer waits, a "FolderBrowser" line should answer it. The trace should show the browser as it opens and how it ends. The trace should also report when a refresh changes what the progress text or progress bars show, because today those changes never appear in it.

Today `ChooseFolder` has three exits. If a `browse` answer waits, it copies the answer into `chosen` and returns true without showing anything or checking the path. If an answers file is present but no `browse` answer waits, it reports "no browse answer; cancelled" and returns false. Otherwise it calls `BrowseFolderDialog(owner, prompt, "", chosen)`, so the browser always opens with an empty start folder. An answered run therefore never tests the browser, can accept a folder the machine does not have, and leaves no trace of the browser at all.

I want one path for all cases. I'll always call `BrowseFolderDialog`, now with a start folder that I add as a defaulted parameter to `ChooseFolder`, and pass it a callback that runs once the `FolderBrowser` is up. The callback first writes "SHOW FolderBrowser modal". It then writes a `Folders TPTShellTree` line with the tree's chosen path and its top-level items, the drives, joined with newlines. If a `browse` answer waits, the callback pops it and tries `b.Folders->GoTo(folder)`. When that succeeds, it clicks `b.Ok` the way a person would. When it fails, it reports "no folder … on the machine; cancelled" under the name FolderBrowser and sets `ModalResult = 2`. If no `browse` answer waits, I hand the form to `AnswerForm` under the name "FolderBrowser", so a line like "FolderBrowser: select Folders D:\Apps; next" drives it. That also keeps the existing rule that an unanswered modal page is cancelled with a message. After the browser returns, `TraceEnd` writes "OK folder" or "CANCEL".

Using the real tree this way rejects folders the machine does not have. I considered checking the `browse` answer against the file system inside `ChooseFolder`, but that would leave the browser itself untested. The `AnswerForm` lambdas hold a `QPointer` to the browser, because the browser may already be gone when the done or cancel callback runs. The `BrowseFolderDialog` signature in folder_browser.h has to take the start folder and the callback, and it needs a look. The callers also need a look, probably the navigation Browse button and the setup sources prompt. The destination page should pass the destination as it stands, and I expect the browser to open at its deepest existing part.

The second need is progress tracing. `TraceLabels` becomes a general `TraceChanged(heading, dialog, controls)`, and the component-label refresh calls it with "LABELS". In `RefreshProgressDialog`, for each Tag 1 static text or `QProgressBar`, I'll record a face before and after the switch updates it. For a bar the face is its minimum, maximum and value; otherwise it is the caption or text. If any face changed while the dialog is visible, I write "PROGRESS name" with all those controls. This keeps refreshes that change nothing out of the trace.

The header comment has to describe the new `browse` meaning and the "FolderBrowser" answer line. It also has to cover the PROGRESS lines and the FolderBrowser SHOW, Folders and END lines.

For tests, I'll extend the destination-page browse test, and create drive_d/Apps and drive_e/Data in the typed-and-chosen-values test where the browser has to find them. The `browse D:\Apps` answer yields "NEXT D:\Apps\bvsweb\". The Folders line reads Path="C:\Program Files" and Drives="C:\nD:". The showings come in order: destination, FolderBrowser, "END FolderBrowser OK D:\Apps", then destination NEXT. A "FolderBrowser: select Folders D:\Apps; next" line gives the same result. `browse E:\Apps` keeps C:\Program Files\bvsweb\ and prints the "no folder E:\Apps on the machine; cancelled" message.